The central blacklist publish now runs outside any local transaction and brings the local copy up to date on its own, so the performance benchmark for the 100,000-entry import no longer matches how the program works. It should measure the new flow, central part and local follow-up together. A large import also needs far more time than the usual give-up limit allows.

Today the import benchmark fills the desk's table inside an open transaction, then calls PublishBlacklist with the editor, the action and the error, and commits only after the publish succeeds. The central API has changed. The caller now reads what the transaction did via TakeBlacklistChange, and no local transaction may be open while the publish runs. PublishBlacklist gets the change and the caller's audit lines, sends them from a worker thread, and then applies the central state locally in its own transaction. If the benchmark kept its old shape, its call would no longer match the new signature, and it would also hold a local transaction open during the publish.

So I take the change after the inserts and roll the transaction back. Then I time PublishBlacklist, passing the change, no audit lines, no cancel callback, and a 600000 ms give-up. The default kPublishGiveUpMs of 10000 would probably be too short for 100,000 rows, and the point here is to measure, not to give up. The timed part now includes the local re-apply, so the number probably grows somewhat. The local floor stays as it is. The test for cancelling in the central suite is updated to the same shape, and it checks that the local copy follows the central list.